On a narrow screen, such as 1280 x 1024 at scale 2 or with a 12 point desktop font, the program options dialog gets too wide. The second row of its "show" group, holding the check box and Reset, asks for more width than the rows below it. The dialog should fit the screen without sideways scrolling.

In the "show" group grid, ShowAEdt spans columns 1–2, with ShowBrowseBtn in 3 and ShowTestBtn in 4. Row 1 puts ShowChk alone in column 1 and ShowResetBtn in column 2, aligned right. Column 1 must then be as wide as the check box's caption, and column 2 as wide as Reset, and the edit above spans both. With a larger font the caption probably makes column 1 wider than the edit needs, and the whole group and dialog widen with it. I could wrap the caption the way WrapCheckBoxCaption does for the shortcut dialog. A simpler fix is to stop row 1 imposing per-column minimums. I put ShowChk and ShowResetBtn in a QHBoxLayout that spans columns 1 to 4, with stretch on the check box, so Reset still sits at the right edge. The row then only needs caption plus Reset across the full width of the edit and buttons.

Tab order and behaviour stay the same. If the caption alone is still wider than the row, it would still drive the width, so it is worth checking. The small-screen test, which now also runs with a 12 pt font, should pin this down: the "program options" row must fit within the work area with nothing clipped or overlapping, at both fonts and both scales.